Opening a serial port looks up its device by building the port numbering fresh each time, and listing the system's serial ports takes tens of milliseconds. The modem search opens sixteen ports in a row, so it pays that cost sixteen times. Ports opened together should share one lookup, and a port opened later should still see devices plugged in since.

Today currentMap() reads the mapping file from the data folder and calls PortMap::build on every call. Outside Windows that build also calls m_devices(), which lists the system's serial ports. Each port asks QtSerialPorts for its device when it opens. The modem search opens sixteen ports in one go, so the slow listing runs once per port. I don't want to keep the map for the object's whole lifetime. Then a modem plugged in later, or an edited mapping file, would never be noticed, and the comments promise that both count.

So I'll keep a mutable optional PortMap and clear it the next time the event loop runs. On the first build I post a zero-delay QTimer::singleShot that resets m_map. The timer's context is a QObject that QtSerialPorts owns. If QtSerialPorts is destroyed first, that QObject goes with it and the queued reset never runs against a dead `this`. The header needs <memory> and <optional>. currentMap() is const, hence the mutable member.

A test should pin down three things. Several calls within one event-loop turn call the device lister only once. After the loop processes events, the next call lists again. Destroying the ports object with a reset still queued is harmless.